Our SHA-256, used to name saved seem records and files in backup manifests, is a hand-written FIPS 180-4 implementation that we maintain ourselves. We would rather use the hashing the operating system already provides on each platform we build for: OpenSSL's libcrypto on POSIX and BCrypt on Windows. The public interface and the digests it produces should stay exactly as they are.

Today Sha256 keeps its own state: eight 32-bit words, a 64-byte pending buffer with its fill count, and a running byte total. A private block() step processes each 64-byte block. All of that moves to the system. The cleanest way to keep the header free of both OpenSSL and Windows headers is an opaque, forward-declared SystemHash held in a unique_ptr. Each platform's source file then defines the struct and its own constructor and destructor. That means declaring ~Sha256 in the header. Copying has to be deleted, since a raw BCrypt handle or EVP context must not be duplicated by accident. A private finish() returns a fixed 32-byte Digest, so hex() can do the formatting in code both platforms share.

One new edge case is that the system can fail where the hand-written code could not. So the constructor, add() and hex() are documented to throw ToolError (PhoneFailed). The build now needs libcrypto linked on POSIX and bcrypt on Windows. I'll move the test vectors into a header both test sets can share. The tests should still pin down the FIPS vectors, the lengths around block edges, results that are the same however the input is split, and the million-'a' digest.